Error and warning boxes now show English reasons from libraries such as Qt, the zip code and the database server, appended to our Portuguese messages: "No space left on device", "Not a zip archive" and the like. Users should read those reasons in Portuguese. Our own texts must stay exactly as written, in the box, on the console copy and in scripted test records.

Right now QtDialogs::Message hands the text to displayText, which only turns CR and CRLF into LF before the QMessageBox shows it. The qInfo console copy prints the raw text. So whatever reason a library appends after our Portuguese prefix reaches the user in English. Translating at each call site would mean chasing every errorString() and exception message in the code base. Doing it once, at the point where text becomes visible, catches all of them. I'll put the translation in a shared helper, MotivosEmPortugues. displayText calls it first, so every Qt box gets it, and the console line calls it too, so support reads the same words the user saw.

The same helper has to run in ConsoleDialogs::Message and Question, and in the ScriptedDialogs records for message, question and choice, so that tests can observe the result. A test should pin down several library phrases inside our own prefixes, including a multi-line Firebird I/O error. It should also check that a purely Portuguese message is left unchanged. A real QFile error from opening a folder should come back as a Portuguese sentence.